The failure-cause test builds its sample failures with designated initializers. That syntax belongs to a newer language standard than the one this code probably has to build under, and some compilers reject it or warn about it. So the test file may fail to compile or may break a warnings-as-errors build, even though the code under test is fine. The test should build everywhere the project builds. It should still check the same cause groups, cause messages and same-cause comparisons, using failures that look the way a real harvest records them.

Today `GroupAndWordsComeFromHowTheRequestEnded` fills a table of cases. Each case's `DayFailure` is written inline with designated initializers: `.outcome`, `.http_status`, `.through_proxy`, `.body_empty`, `.message` and, in one case, `.not_searched`. The final `same_cause` check builds its two 500/503 failures the same way. Designated initializers are a C++20 feature, so this test probably only builds under a compiler that accepts them as an extension. They also require the fields to be named in declaration order, which makes the cases easy to break if someone reorders `DayFailure`. The cases also lean on defaults for every field they leave out. The 500/503 pair, for example, carries no message at all, which a real failed request would have.

I add a small helper next to the test, `failure_of`, with a comment saying it builds a failed request as the harvest keeps it. It takes outcome, HTTP status, whether the request went through a proxy, whether the body was empty, and the message, and sets those fields on a default-constructed `DayFailure`. Plain member assignment works under any standard and does not depend on field order. I prefer a helper to a constructor on `DayFailure` itself because a constructor would change production code just to serve one test, and the struct might then stop being an aggregate for other callers.

The not-searched case does not fit the helper, since it is marked by `not_searched` rather than by an outcome. I build it as a named local before the table, setting `not_searched` and the message "a line of 70000 characters", and put it into the table by name. I also add a local `http_error` constant, which keeps the http-error rows short enough to fit the line width.

Because the helper always takes all five values, every case built with it now states them outright instead of leaving some to defaults. The two could-not-connect cases mark the body as empty, which fits a request that never got an answer. The site and proxy 407s mark it as not empty. The 500 and 503 failures now carry "HTTP status 500" and "HTTP status 503". I need to be careful here. If `same_cause` or `cause_group` looks at `body_empty` for a could-not-connect outcome, an explicit value could change what is being tested. Probably the outcome decides first, since the timed-out case with status 200 and an empty body is expected to stay `timed_out` rather than `empty`. I should still read `cause_group` to confirm that `body_empty` only matters when the outcome is ok.

The expectations do not change. The groups stay unreachable, proxy_unreachable, proxy_auth, site_error, empty, not_searched and timed_out. The messages stay the same, with the proxy's 407, the site's 407 and the empty body expecting an empty cause message. `same_cause` still must hold for each case against itself, fail for the proxy's 407 against the site's, and fail for 500 against 503. Giving 500 and 503 different messages must not become the reason they differ. The check should still fail on status alone, and I should check that `same_cause` compares statuses for http errors rather than message text.

Other tests in this file, or in nearby files, probably use designated initializers for `DayFailure` or similar structs too. I need to look for them and move them to the same helper, or the build problem stays. Putting the helper at file scope above the test makes it available for that.